When the language is changed, or a panel layout is reapplied, the controls of the main window get moved again for each step of the work. Each language layout, menu reload and panel relayout places the controls on its own. The window is busy and may flicker. Controls should be placed once, after the language and both panels have settled, just as at start-up.

Today HoldElementPositions sets a single boolean, and ApplyElementPositions checks it. While the boolean is set, ApplyElementPositions only marks the positions as pending, and ReleaseElementPositions clears the boolean and applies them if they are pending. That works for one hold at a time, such as start-up. I want OnLanguage to hold around SelectLanguageLayout, the menu reload and ApplyPanelLayout. I also want ApplyPanelLayout to hold around RelayoutPanels itself, because it is probably called from other places as well. With a boolean, the inner release inside ApplyPanelLayout would clear the hold and place the controls too early, before OnLanguage is done. So I am turning the flag into a count, m_elementPositionHolds. Only the first hold resets the pending mark. Only the release that brings the count to zero applies the pending positions. A release when the count is already zero returns and does nothing, so an unmatched release cannot go negative or apply anything.

The header comment and member change with it. While there, I am folding the `shown` check in ApplyPanelLayout's frame redraw loop into an enclosing if, which behaves the same. A test should nest two holds and count calls. Positions asked for inside the holds should be placed exactly once, on the outer release. Nothing should be placed on the inner release. A stray release at zero should be a no-op.